Two benchmark programs each carry their own near-identical copy of the logic that opens the library. It picks the PostgreSQL server named by CANGSHU_BENCH_PG if set, else the SQLite home, and closes at exit. The copies have already drifted apart. I want one shared way to open the benchmark library so every benchmark gets the same database the same way.

Today each benchmark's db() holds its own statics: a unique_ptr for PostgreSQL, a StartupState for SQLite, and a lambda that reads CANGSHU_BENCH_PG. With the variable set, the lambda calls postgresLibrary; without it, it calls startUp on libraryHome and throws DatabaseError when no library comes back. Either way it registers closeAtExit. One copy already differs from the other: it calls libraryHome with four ints cast from the options, where the other passes the GenerateOptions. That is how such copies rot. I'll move the logic into the bench helpers as library(size), declared next to postgresLibrary and libraryHome, with the same statics inside it. The lambda captures size by reference, which is fine because it runs during the first call only.

There is one edge case. The function opens once per process, so whatever size comes first wins, and later calls with a different size get that same library. That is acceptable, since each benchmark uses a single size. The reservations benchmark keeps its own static wrapper so addReservations and its stderr note still run exactly once. A check worth having: both benchmarks still open against SQLite and against PostgreSQL.